The rectangle that the selection frame, the trim history, presets and the main view all pass around is still called TSelectionRect. The same value describes a trim and a preset's placement as well as an on-screen selection, so the name misleads anyone reading the frame painting, the view interface or the tests. The rectangle type should carry one name that fits every use, applied consistently across the code, tests and benchmark. Behaviour must not change.

PaintSelectionFrame and SelectionFrameRegion take a TSelectionRect and read only Left, Top, Right and Bottom. Right and Bottom are exclusive, and the values are in view pixels. The same type is the argument of TMainView::RepaintFrame, of TSelectionHost::DrawSelection, of the result of PresetRect, and of what Selection().SelectionRect() returns and Place accepts. So it is really the rectangle of a trim, and the selection name is too narrow. I rename it to TTrimRect everywhere and change no fields, so each brace initialiser such as {10, 8, 40, 30} still builds the same four-field value. I do not add an alias that keeps the old name alive. Two names for one type would leave the confusion in place. The declaration itself probably sits in a shared header that still needs a look.

Besides the frame header and source, the rename touches TMainView and TFm_Main's RepaintFrame, the controller's DrawSelection override, PresetRect, the recording test hosts and views, the main-window and view-window tests, and the benchmark's PaintRegion. The frame test file only swaps the type name in its Paint helper and its three tests. Those tests already pin down what matters: the dark and light three-pixel band, solid colours on mid grey at every device pixel ratio, and a frame painted in two exposures matching one painted whole. If they build and pass unchanged, the rename has left behaviour as it was.